With the calendar in see-through mode, picking backdrop files replaces the handle's icon, because in that mode the backdrop is the handle. Switching to see-through mode also leaves the window's shape matching the old layout, not the handle alone. The handle should keep its icon, and the shape should follow what is actually shown.

Right now BackdropFiles always calls LoadCalendarPicture with slot 2. In the see-through window that backdrop is the handle, so a backdrop choice wipes out the handle's icon. I want to guard the call with IsTransparentWindow and skip the load in that mode. I prefer this over undoing the change later, because nothing is touched in the first place. In the normal window the load still happens as before.

The transparent branch shows the handle and hides imgCalendar(0) and (1), but it never recomputes the window mask, so the shape still reflects the old pictures. Right after hiding those images I call mduAPILib::RefreshTransparentMask. The other branch calls SetCalendarLayout, which will refresh the mask itself whenever commands_.Replaying is not set, and LoadCalendarPicture gets the same guard. In this branch I make the call unconditionally, but I still need to check whether that is right during a replay.

Tests should pin down three things. First, BackdropFiles in see-through mode leaves the slot 2 picture and its Tag unchanged. Second, it still loads the file when the window is not see-through. Third, entering see-through mode gives a mask built from the handle alone.